The download tests repeat themselves. The fault table runs an interrupted download once for SIGINT and once for SIGTERM with the same setup and the same expected output, apart from the exit code. The rule table has two rows that both expect only "downloaded 0, skipped 1". Signal handling is also checked in scattered places, so SIGINT during a download is pinned in more than one suite. I want each behaviour checked once, in the place that suits it best, so the suites run faster and one change does not mean editing several near-identical rows.

Today the fault enum has both Sigint and Sigterm. They share one case in the fault switch, which throttles the simulator to 20000, starts `sinceB` when B.WAV begins, and picks the signal with a nested ternary. The "sigint" and "sigterm" rows then expect the same summary, "downloaded 1, skipped 0, failed 2", and the same "FAILED (interrupted after" line for B.WAV. Only the exit code differs, BySigint against BySigterm. So the SIGINT row adds just one fact: that SIGINT ends with its own code. The tree tests' interrupted-sync and interrupted-watch rows will now check that, with Exit::BySigint, during a download. Those rows also check that the recorder is left on its tree and that the ending comes within bounds. That is a better home for SIGINT, because there the cancel has real cleanup to do.

I drop the Sigint enumerator, its case label and the sigint row. The signal choice collapses to SIGTERM or 0. I keep the sigterm row rather than delete the whole branch. SIGTERM still needs one check that the interrupted file is reported and the code is BySigterm. The below-min-rate row shares the branch with signal 0, so the throttle and `onStart` setup must stay. With only seven values left, the enum fits on one line.

In the rule table I drop "newer-same-size" and "skip". Both expect the `skipped` summary. The rows about the stored rule, whose comment says the last rule (skip) is kept and values past the last read as "newer", probably exercise the same skip path already. I should confirm that before relying on it. Note that "skip" is the only row whose third field is false, which "newer-same-size" and "overwrite" set to true. I still need to check what that field asserts, and whether it is covered elsewhere. The "overwrite" and rename rows stay, because they are the ones that actually write files.

Other suites change with this. The transfer suite's comment pointed to a download test for SIGINT during a download. It now points to the tree suite's treeLeftAsFound, and signalIsNeverLost grows to cover `sync --watch`. The sync suite's own watch-signal test goes, since the tree rows and signalIsNeverLost cover it. After the trim, the remaining sigterm row must still pin the B.WAV "interrupted after" line, the "failed 2" summary and BySigterm, and below-min-rate must still reach its ending with no signal sent.